Starting the program today means each entry point builds the Qt application, applies the shared setup, creates the shared app state and opens the first window by hand. I want one common startup path that does all of this, lets callers hook in once everything is running, and ends the program properly when the windows close.

Right now this file only provides setUpApplication, which sets the font, point size 8 and the application name "Sonrel6" on a QApplication the caller already owns. Everything else about startup is left to each caller: constructing the QApplication, creating the AppContext, opening a window and entering the event loop. I'm adding runProgram, which takes argc/argv and an optional callback, builds the QApplication, runs setUpApplication, allocates an AppContext, sets windows.setEndsProgram(true), shows window 1, calls the callback if one is given and returns qapp.exec(). I'm including app_context_qt.h for this.

I put the AppContext on the heap and never delete it on purpose. Windows can outlive each other, so the context should not be a stack local whose teardown order is tied to runProgram's scope; keeping it for the life of the process is simpler. The callback can be empty, hence the check. Existing main functions probably need to be moved over to runProgram. A test should confirm that closing the last window exits the event loop, and that the callback runs once, after the first window has been shown.